Some instrument firmware ends a reply with a CR LF line end, then puts the prompt on a line of its own after a lone CR ("\r\n\r>"). The simulator can only close replies with "cr" or "crlf", so this framing cannot be modelled, named or selected. It should be available as a reply close, though never as a lead, so that clients get tested against it.

Today LineBreak has only Cr and CrLf, and the helpers in this file lean on that. LineBreakName returns "crlf" when the value is CrLf and "cr" otherwise, and ParseLineBreak accepts just those two words. ParseFraming reads "LEAD/CLOSE", or one word that is used for both, through ParseLineBreak. I am adding a third break, CrLfCr, named "crlfcr". I am turning LineBreakName into a switch so each value maps to its own name and a future value cannot quietly fall into "cr". The "cr" after the switch stays only as a fallback. ParseLineBreak then has to accept "crlfcr".

The catch is that a lead is a single line break, and "crlfcr" describes a line end plus a prompt line. So ParseFraming rejects any parse that gives a CrLfCr lead. That covers the "crlfcr/…" form and also the bare word "crlfcr", because a bare word sets both lead and close. I check this once, after parsing, instead of giving the lead and close separate parsers.

Other places have to follow. The detail::Break helper needs to emit "\r\n\r". DrawVariant should draw the close from all three values while still drawing the lead from two. Tests should cover replies framed with a CrLfCr close, both whole and arriving in pieces. Parsing should accept "crlfcr" as a close and reject it as a lead or as a bare word.